The concurrency stress run, where several workstation processes save, edit and delete orders while workstation 1 is killed again and again, reports misleading numbers. Edits never seem to count as done, because the form confirms an update with a different message than a new save. The confirmation questions the form asks also end up in the log as stray messages. Nothing shows whether a kill actually landed inside a save, which is the case that matters for the database. The summary should count edits correctly, keep questions out of the messages, and say how many kills interrupted a save.

Today each writer logs through Log: "S number ms" for a saved order, "E number ms" for an edit, "d"/"D" around deletes, and "M text" for any other message box text that appears. The outcome lambda scans the script's messages since a given index. When it sees the expected text it reports success. Every other message is written as an "M" line, with newlines flattened to spaces. The edit branch calls saveRecord on an existing order and then checks for kSaved, the same text a new save produces.

That check is the first fault. Saving an existing record apparently shows "資料更新完畢!" rather than "資料儲存完畢!". So the edit path probably never matches, the "E" line is never written, and the update text lands in the log as an "M" line. I want a kUpdated constant, and the edit branch should wait for it. The second fault is related. Before an update or a delete the form asks a question, "確定更新此筆資料?" or "確定要刪除此筆資料?". The script answers it Yes, but outcome still logs it as an "M" line. Those are expected steps, not anomalies, so outcome should skip any text in a kQuestions list while still logging everything else.

The third need is visibility into the kills. The conductor sleeps a random while and SIGKILLs writer 1, but it cannot tell whether the kill hit the middle of saveRecord or idle time between steps. I could time the kill against something the writer reports, but the log already has the property I need. Every line is written through at once, so whatever a killed writer logged survives. If the writer writes a bare "s" just before F8 on a new order, and "S" or "M" only after saveRecord returns, then a kill whose log ends in "s" struck between F8 and the save being reported done. After each kill the conductor can read writer 1's log, trim it, split on newlines, and compare the last element with "s". An empty or missing log gives no match, which is the right answer. The result is an inSave counter, and the summary line ends with "(%d of them during a save)".

To make those hits more frequent I also shorten the interval between kills, from 300 plus up to 900 ms to 200 plus up to 600 ms. That way more kills fall inside the short save window within the same number of kills.

There are limits and knock-on effects. Only new-order saves carry the "s" marker, so a kill during an edit's saveRecord or a delete is not counted as "during a save". Deletes already have their own "d" marker for that. readLog builds the Tally used to work out the orders writer 1 still owes, and it now meets "s" lines. It still needs a look to confirm it ignores unknown prefixes rather than miscounting them. The comment describing the log lines should also list "s".

A run should show a nonzero edit count where it was zero before. It should show no "M" lines carrying the two question texts, and an inSave figure no greater than the kills count. A writer killed right after writing "s" should be counted once and then restarted owing the same order, since no "S" was logged for it.